The idle-timeout tests run on real time. They sleep the thread, pump the event loop and poll until callbacks fire, so they are slow. On a busy machine they can fail or pass for the wrong reasons. The debounce test, for example, can only check that the call fired "at least 99 ms" after the last request, not at which tick it fired. I want these tests to be deterministic and fast, and to check exact tick boundaries: what has not fired just before a deadline, and what has fired right at it. One test should still confirm that a real callback fires on the event loop.

Today each test drives the scheduler with wall-clock time. The debounce test records times with a QElapsedTimer and pumps events for 20 ms between requests. It then waits with waitFor, pumps 150 ms more, and checks that the gap between the last request and the firing is at least 99 ms. The ordering test sleeps 80 ms with QThread::msleep and hopes all three calls are due before the next tick. The cancellation and reentrancy tests also mix msleep, waitFor and pumpEvents. All of this depends on scheduler latency. A loaded CI box stretches the waits and weakens every timing assertion to an inequality.

I want to replace real time with a test clock that each test owns and advances by hand. That is halcyra::test::ManualClock, constructed at the top of each test, with advance(ms) moving time forward and letting the idle ticks due in that span run. How the idle-timeout code picks up that clock, and how the 0.02 s tick is driven under it, still needs a look on the support side. The test side only assumes that advancing to a tick boundary fires whatever is due there. I don't want to mock the timer per test or shorten timeouts and keep polling. A shared clock gives exact boundaries and removes the sleeps altogether.

With exact time the assertions get sharper. In the debounce test the requests land at 0, 20 and 40 ms, so the last one is due at 140. After advancing 99 ms (to 139) nothing has fired and the call is still pending. One more millisecond fires it with argument 3. A further 200 ms must not fire it again, and nothing stays pending. For ordering, the old 0.06/0.02/0.04 s delays would span several ticks. I shrink them to 0.015, 0.005 and 0.01 s so all three are due by the first tick at 20 ms. That tick must fire them by deadline: b.first, a.second, a.third. The bulk case then schedules thousands of zero-delay calls. One further 20 ms advance must fire every one, in request order.

The reentrancy test needs the same care. The self-rescheduling call is due at 0.01 s. I move the other receiver's call from 0.02 to 0.015 s so both fall in the first tick. There the first run must happen and the other call must be cancelled before it fires. After the first tick selfRuns is exactly 1. A zero-delay reschedule made while firing waits for a later tick, so two more ticks (40 ms) bring it to 3. Another 100 ms leaves it at 3, otherRuns at 0, and nothing pending. In the cancellation test, advancing 100 ms is plenty for the kept call at 0.02 s, and fired must be exactly 1.

The cost is that no test would still prove the scheduler works on a real event loop. So I add one small test without the manual clock. It schedules a 0.01 s call, waits with waitFor until it fires, and checks nothing is left pending. That is the only place real time remains. The QElapsedTimer and QThread includes and the pumpEvents and waitFor using-declarations go away.

The tests should pin down exact boundaries: not fired one millisecond before the tick that follows the deadline, fired at it, and never fired twice. They should also pin down deadline-then-request ordering within one tick, and that calls scheduled while firing wait for a later tick.